Some recorders write a lowercase "list" chunk id for their INFO or adtl lists. Today those lists are not recognised, so their entries and marker texts go missing from the details. Lists should be found whatever the case of the "LIST" id.

Right now FindList walks the top-level chunks and compares ckid exactly against mmioStringToFOURCC("LIST", 0). It then checks that the payload is at least 4 bytes and that those bytes match the list type. A chunk stored as "list" fails the id comparison, so its INFO entries and adtl labels are lost. I'll pull the test out into a declared IsListOf(chunk, type) so other code can use the same rule on a single chunk. The cue details probably need it, since they look at sibling chunks for the adtl texts. IsListOf uppercases the id text and compares it to "LIST". I'm avoiding a flag on mmioStringToFOURCC because I want the id as stored left alone. The list type still has to match exactly and case-sensitively, because "INFO" and "adtl" differ in case.

Edge cases: a list payload shorter than 4 bytes must not match, and the first list of the type in the tree still wins. Tests should cover a lowercase "list" INFO and adtl being found. They should also check that a near-miss id or a short payload is rejected.